The SJA1000 bit-rate timing table exists twice. The adapter-opening code looks up timing registers from a bit rate, and the VCI backend maps a register pair back to a bit rate. Each keeps its own copy of the same fifteen rows, and the copies can drift apart. There should be one shared table that both directions use.

Right now this file keeps kBitTimings in an anonymous namespace, and bit_timing_for scans it for a matching kbps. Its header declares the BitTiming struct and that function. In the backend, bit_rate_of holds a private Row table with the same entries and returns kbps × 1000 on a (timing0, timing1) match, or 0 if nothing matches. A change to one copy would silently break the other. I'll move the struct, the table and both lookups into a shared vci/bit_timing.h. I'll delete the table and bit_timing_for here, and the header will include the new one instead of declaring them. bit_rate_of will become a thin cast over bit_rate_of_timing.

The shared reverse lookup has to keep the backend's contract: return bits per second, not kbps, and return 0 for an unknown pair. Callers of bit_timing_for should keep compiling against the same signature through the new include. A test should round-trip every table rate through both directions. It should also check that an unknown rate makes bit_timing_for return false, and that an unknown pair maps to 0.